The decoding module's interface lives in the media layer under the media namespace, even though it is a separate loadable module that pulls in Qt sound output. Give the module its own namespace and header home so that what belongs to it is clear and media stays free of GUI-side pieces.

Today this gui header, which loads the decoding module on demand, includes "media/decoding.h". Its loadedDecoding and decoding functions hand back a media::Decoding pointer. The module's own implementation file sits in the media namespace but reaches into gui for haveQtSoundOutput and qtSoundOutput. That mixes three layers: the module's interface, the media decoders it wraps, and Qt sound output. I am moving the interface and its implementation into a decoding namespace, with the header at "decoding/decoding.h" and the Qt sound output beside it. That way the module owns its pieces. The media types it uses, such as ListedStream, PcmSink, LogLine and Playback, stay in media and get qualified explicitly.

In this header only the include and the two return types change. preloadDecoding and whenDecodingLoaded keep their signatures. Callers such as the Samples tests have to switch to decoding::Decoding. A test should probably still check that gui::decoding() loads non-null and that the play buttons report why they are disabled when there is no sound output.